In random mode, fresh engine processes started one after another answer the same opening with the same internal-book line, because the randomness behind the book is not seeded per process. Each new process should play varied book lines in random mode, while play without random mode stays the same every time.

The book header says the internal lines are played in an order shuffled with rand(), with later lines overwriting earlier ones. The external book's choice among its moves also goes through rand(). The problem is that nothing gives rand() a fresh seed for each process, so it probably runs from the same default state every launch. Every process then shuffles alike and gives the same reply to 1. e4. Seeding from time(nullptr) is the obvious fix, but its one-second resolution would still let back-to-back launches in one second share a seed. So I plan to declare a seedRandomFromClock() in the header. It will take system_clock nanoseconds, fold the high 32 bits into the low ones with XOR, and pass the result to srand.

Callers still need checking. The seed should probably be set in random mode only, so that runs with noRandomB.txt stay deterministic. I also need to confirm that the shuffle really happens at each new game. For a test, I'll start eight processes with "xboard, new, e2e4, quit" and collect the move each one replies with. In random mode there should be more than one distinct reply; all eight matching by chance happens only about once in a thousand runs. With noRandomB.txt present, there should be exactly one distinct reply.